The two-hundred-thousand-findings test for the per-type totals only checks which type comes first. It never checks that the whole list is ordered largest first, which is the order the page relies on. The test should check the full order.

Today the test builds 200,000 findings over seven types and calls Totals. It checks that there are seven totals and that every total has some ticks. It checks that the file and byte sums match, and then asserts that totals.front().type is 6. That last check rests on a property of the test data, that the largest sizes end every run of seven. It only tells me the top entry is right. A sort that put the first item right but muddled the rest would still pass.

I am replacing the range-for with an indexed loop. Beside the running sums and the tick check, each entry after the first must have strictly fewer bytes than the one before it. That pins the whole descending order. With the order checked, the front-type assertion and its comment are redundant, so I am dropping them. A strict comparison assumes no two types share a byte total. That probably holds for this data, but if the data ever changes I should check that the totals stay distinct.